The test harness cannot yet build a model whose queue sessions run a real agent. Its clock is always the fixed test time, so it disagrees with the real timestamps in the agent's events. It also has no way to stand in for the setup checklist that gates a session's start, so that checklist's probes run real programs. Tests need both to be controllable.

The harness holds a fixed `now` and hands the model a clock lambda that returns it. For the new queue-session tests, where a real agent runs, the events carry wall-clock times, and a frozen `now` around 1,780,000,000 seconds would make every timeout and last-output comparison wrong. I could try to advance `now` by hand, but the agent's timestamps are outside my control. A simple `realClock` flag is cleaner: when it is set, `dependencies()` passes `systemClock()`; when it is not, the fixed clock stays the default, so existing tests keep their deterministic time.

`AppModelDependencies` now takes a `SetupGate` whose default is `OstrelSetupStatus::current`. That default runs real probes. The harness should default to a gate that returns an empty `OstrelSetupStatus`, so nothing blocks a session. Individual tests can replace it to check that a blocking checklist holds the start back. `dependencies()` also has to pass the gate through in the aggregate, after `agentPlaces`.